The C++ sources do not share one formatting style. Include order, namespace brace placement, template spacing, the breaking of long calls and parameter lists, and inline accessors all vary from file to file. Reviews pick up noise from layout, and hand edits drift further apart. The wanted outcome is a single consistent layout across the codebase, with behaviour left exactly as it is.

This file shows the drift well. The "services/profile_files.h" include sits between the "l10n" and "providers" headers, which breaks alphabetical order. Both the anonymous namespace and ProfileUpdates open their brace on a separate line. In addProfileFormURL, the loadingRun call that builds the run task is wrapped by aligning its arguments under the open parenthesis. Other files have the same kind of mismatch: `template<typename T>` next to `template <typename T>`, one-line accessors written inline, and lambdas wrapped in different ways. A style tool could apply these rules in every file, and that is more dependable than fixing each case by hand. So I apply one set of rules everywhere: sorted includes, namespace braces on the same line, a break after `=` when a declaration is too long, and a space after `template`.

Only whitespace, line breaks and include order change. Moving profile_files.h later could in principle matter if a header relies on what was included before it, so I still need to check that every file builds on its own. The comment about this compiler mishandling temporaries in co_await operands stays where it is. The named add and run locals stay too, because they are the workaround the comment describes. No new test is needed. The existing tests, such as the loadingRun and showErrorNotifier checks, should pass unchanged, which shows that behaviour is the same.